The six options-sheet commands, from "Sequence Options" to "Calibration Options", are listed by hand in three places: the shell status check, the document status check and the frame's dispatch. There the page index is hardcoded per command. The three lists can drift apart. I want one place that says which command opens which page, so that status and dispatch always agree.

Right now SequenceOptions, AutoSearchOptions, CaptureOptions, FilterOptions, PointsConfiguration and CalibrationOptions are spelled out in three switches. DocumentCommandStatus enables them once the document has views. ShellCommandStatus enables them only when there is a doc and optionsSheetAvailable is set. MainFrame::RunDocumentCommand calls doc.OnSequenceOptions with pages 0 to 5. Adding a page or reordering one means editing all three, and nothing ties them together. I'll add a single mapping from command to page, returning −1 for anything else, and declare it next to ZoomCodeOf and FilterIndexOf. The ids might sit in a contiguous range, as the filter commands do, but I'm not relying on that. An explicit switch keeps the order stated, and the page numbers are the real contract.

Each of the three sites then checks for a page of 0 or more before its switch. DocumentCommandStatus still returns nothing when views is empty, because that check comes first. Tests should check each of the six ids against its page and a few other ids against −1. They should also confirm the status still depends on doc and optionsSheetAvailable, and that running a command opens the matching page.